Writes of a node's index file still go through a helper that follows a link at the target, and the volume root is checked only beforehand. Reads and writes of volume files should be confined to the volume directory while they happen, not just before. They should also share one entry point for opening, writing and copying, so every caller gets the same confinement.

Today VolumeIndex::Save checks savePath with PathGuard::Confine and then hands it to WriteXmlAtomically. As the comment says, that writes through a link at the target, so the earlier check is the only guard. Load opens the file with OpenRegularFile, which refuses non-regular files but knows nothing of the root. The volume file, the pipeline and the image lists use these same two helpers, and ImportPipeline stages and renames by hand. I am folding all of this into one FileDoor unit. Its WriteXml takes the root and walks the directories below it without following links, and its OpenRegular replaces OpenRegularFile. Every caller of WriteXml and Copy then passes root, or VolumeDir(), in the same way, and the old headers go away.

Edge cases: the root may be named through a link, or the path may use the canonical form of the root, so both forms have to match. A FIFO must not block the open. Tests should show that a linked directory component is refused, that a FIFO index returns an error, and probably that a failed write or copy leaves the old file alone.